Turning NVIDIA Smooth Motion on or off from the launcher does nothing today. The elevated helper always reports that no driver answered, and the launcher never reads the driver's current state. The setting should really reach the game's driver profile and be read back, so the option tells the truth.

At present run_smooth_motion_helper ignores its argument and returns profile_no_driver every time, and load_settings hard-codes driver_state to -1. The helper's exit code is therefore always "no driver", and the file's frame-generation choice is never reconciled with the driver. Now that the driver-profile writer exists, the helper should call set_smooth_motion(on) and return its result as the exit code. load_settings should take its state from read_smooth_motion_state(), which still leaves the file's choice alone when no NVIDIA driver is present and reports -1.

This copy runs with administrator rights. Before it loads any library, I call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, so later loads come only from the system folder and never from the game folder, which ordinary programs may write to. The same concern is why d3d11 is now loaded at run time from the system folder. The launcher actions also need take_profile_result, apply_profile_result and sync_smooth_motion wired in. Tests should pin down that each change starts exactly one job, that no job starts without a driver or when the driver already agrees, and the status texts for each result.